The Canny gradient stage does not give the same direction codes on the GPU as on the CPU for every input. The codes come from the library arc tangent, and the CPU and GPU versions differ in their last bit, so a gradient whose angle lies near a threshold can get 45 on one device and 0 or 90 on the other. The strength root also differs. Edge maps should match exactly across backends for any float gradient, including subnormals, infinities and NaN, so that results and tests do not depend on the device. The codes should be those of the correctly rounded angle.

Today directionCode() is quantiseAngle(gradientAngle(gx, gy)), which is quantiseAngle over atan2f. The GPU kernel body calls it for every pixel. The CPU body runs two phases. The first computes strengths and the codes of non-whole gradients through atan2f. The second uses wholeGradientCode() for whole numbers in [-1020, 1020], picked with a mask. That shortcut is exact only for the Sobel range, because those angles sit at least 1.6 ulp from any threshold. For an arbitrary float pair nothing keeps atan2f on the right side. atan2f is faithful but not correctly rounded, and the CUDA and host libraries round differently. A code that hangs on the last bit of a library call cannot be made to agree across devices.

So I want a rule that needs no arc tangent and gives the code of RN(theta) for every pair. Every comparison in quantiseAngle with a positive angle is T < a or a <= T. RN(theta) > T holds exactly when theta is above the midpoint M between T and the next float, and theta can never equal M. Folding into the first quadrant turns the four midpoints into four bounds on |gy|/|gx|: tan(M1) and tan(M3) for gx > 0, and tan(pi - M7) and tan(pi - M5) for gx < 0. The diagonal's sign decides between 45 and 135. I hold each tangent as a hi + lo pair of doubles, computed to 80 digits.

For the comparison to be exact, the ratio has to stay well clear of each bound. For two floats near these ratios, |gy|/|gx| = P/Q with P, Q < 2^26. The continued fractions of the four constants have convergents whose denominators keep |Qc - P| above 2^-29, so the ratio misses c by more than 2^-56 relative. The evaluation has these parts: a two-product p + e = |gx| hi, the difference d = |gy| - p (exact by Sterbenz where the sign matters), and t = fma(|gx|, lo, e), rounded once. Its error is under 2^-103 c |gx|, far below that gap. No product under- or overflows in double, even for subnormal or huge floats. I considered extending wholeGradientCode() to the GPU, but it covers only whole numbers. A correctly rounded arc tangent in long double is not available on the device. The exact comparison is cheap and branch-free. On the GPU I spell the operations as __dmul_rn, __dsub_rn and __fma_rn, so no contraction or reordering can change them.

Edge cases come out of the same formula. The zero vector gives d = 0, so code 0. gy = 0 gives d = -p < 0, so code 0. gx = 0 with gy ≠ 0 gives code 90. A negative-zero gx is not left, because gx < 0 is false. NaN forces code 0. Infinities are mapped to 1 or 0 per component, so both infinite lands on a diagonal and one infinite gives 0 or 90, matching the atan2 special values.

With an exact rule, the kernel body can be the same on both sides, so I drop the CPU's two phases. wholeGradientCode() stays for the fused CPU schedule, which vectorises it, and its comment moves below. The strength must agree too. The GPU's sqrt.approx misses perfect squares by an ulp, and those are exactly the strengths that can equal a threshold. So I use __fsqrt_rn with __fmaf_rn and __fmul_rn, matching the CPU's fmaf and sqrtf.

The tests should check directionCode() and wholeGradientCode() against the gold code on every whole pair in [-1020, 1020]. They should also check a large sample of arbitrary floats against the code of a long-double arc tangent rounded to float. The sample needs random bit patterns, subnormal to huge, plus pairs whose ratio lies within a few ulp of each boundary at every scale, since that is where a wrong rule would show. A comparison against atan2f must skip angles within one ulp of a threshold.